Reading a run for the ensemble summary is slower than it needs to be, and it does the work differently from the figures command. It scans the file's columns in the request's order and computes each variable's figures on the scanning thread. The figures command already has a faster single pass: it reads columns in the file's own order and computes figures on a separate thread. The run summary should use that same pass. The sampled grid, the figures and the list of missing variables must still come out in the request's variable order, and any problems must be reported exactly as they are today.

Today `ReadRunSummary` builds a `TGridSampler` and a `TRowFigures` and calls `file->Read(request)`. It then scans with a per-row callback. Each row goes to the sampler right away and is also copied, time first and values after, into a batch of about `(1 << 16) / width` rows. When the batch fills, or after the scan, it goes to `figures.AddRows`. The figures are computed on the same thread that decodes the file. The request is read in its own order, so `result.itemFound[k]` and the sampler's columns already line up with `summary.variables`. Meanwhile the figures command's pass reorders the request into the file's order, runs `TColumnStats` on a worker, and puts the figures and found flags back in request order. The summary code is a slower copy of the same pass.

I want one shared routine, `ReadFileFigures`. It returns the extraction result, the found flags and figures in request order, and the order the columns were read in. The figures command's `ReadFigures` becomes a thin wrapper that applies units and calls it. The summary also needs the raw rows for its grid sampler. Rather than scanning twice or keeping a second per-row path, the routine takes an optional callback. `TColumnStats` calls it on its worker with each batch of rows, right after `AddRows`. The rows use the layout the old summary batch used: a stride of columns plus one, with the time at offset 0. So the sampler is fed as `sampler.Add(rows[r * stride], rows + r * stride + 1)`. The decoding thread no longer does any per-row work for the summary.

The sampler now runs on the figures' thread, not the caller's. That is only sound if nothing touches it until that thread is done. `TColumnStats::Finish` calls `queue_.Finish()` before returning the figures, so by the time `ReadFileFigures` returns, the sampler should no longer be in use. I still need to check that the queue's `Finish` really waits for the last batch in every case, including after a failure. I also need to check that an exception thrown in the callback or in `AddRows` comes back to the caller. If it does, the existing `catch` can turn it into `summary.problem`.

The subtle part is column order. Found flags and figures come back already in request order, so `read.found[k]` and `read.figures` drop in where `result.itemFound[k]` and `figures.Figures()` were. The sampler, however, sees columns in the order they were read. `ByVariable` therefore takes `read.order` instead of a column count. When it transposes from rows to per-variable runs, it writes column c to `order[c] * points + i`. The number of columns becomes `order.size()`, which should equal the request's item count. With no columns the loops simply do nothing.

The problem text and the missing-variable message keep their current wording. `ScanProblem(*file, result)` now looks at `read.result`. I need to make sure that result is still the raw extraction result, since `ScanProblem` may rely on its own fields. A variable absent from the current list still reads as 0 in either order, so the samples do not change meaning. The include switches from `merit/rowfigures.h` to `merit/filefigures.h`. Whether anything else still uses `TRowFigures` needs a look.

A test should use a file whose variables are stored in a different order from the request. It should check that each variable's samples land under the right name, and that the figures match what the old reading gave. It should check that a missing variable is named in "нет переменных: …" in request order, and that a file with no points in range still reports its problem. Ideally a second test makes the callback throw, to pin down that the error shows up as the summary's problem and does not hang the reader.